A first-turn win shows up on the situation panel as an ordinary win. A 人和 question reads like a plain ron with only 白 for 1 han, for example. The panel should name the first-turn yaku the way the judge scores it: a ron is 人和 for any seat, a draw is 天和 for East and 地和 for other seats. Players should then see the same win the answer counts.

Right now the evaluator works out the first-turn yaku with three separate predicates. IsRenhou is IsFirstTurnWin and not tsumo. IsTenhou and IsChiihou are IsFirstTurnWin and tsumo, split on whether seatWind is KIND_EAST. All of this runs on CountFacts inside the anonymous namespace, so the panel cannot ask the judge which name applies. It only knows the WinSituation. If I copy the seat and tsumo rule into the panel, the two copies can drift apart. So I'll add a public FirstTurnYaku that takes a WinSituation. It returns YAKU_RENHOU when WIN_TSUMO is absent, and otherwise YAKU_TENHOU for East or YAKU_CHIIHOU for other seats. The three predicates will call it through a small FirstTurnYakuOf, which returns -1 when IsFirstTurnWin is false.

That keeps one rule for both scoring and display, and a dealer's first-turn ron stays 人和. The panel can then label YakuName(FirstTurnYaku(situation)) whenever WIN_FIRST_TURN is set, just before ツモ/ロン. That means its label lambda has to accept already-converted strings. The tests should cover four cases: ron with no seat, ron as East, tsumo as East, and tsumo as North. They should also check every shipped first-turn record against a name worked out by hand.